The file stream class in the platform layer only builds on POSIX. It includes sys/file.h and unistd.h, and it calls open, read, write, lseek, ftruncate, flock and GNU strerror_r directly, so the project fails to compile on Windows. The rest of the platform layer is being made portable, and this file blocks that work.

TFileStream and SysErrorMessage should build and behave the same on Windows and on POSIX. That covers create, open with read/write modes, deny-write sharing, reading, writing, seeking, resizing and error messages. Files on Windows must be opened in binary mode, and the descriptors must not be inherited by child processes.

Today TFileStream talks straight to the POSIX descriptor API. The constructor calls ::open with O_CLOEXEC. For fmCreate it adds O_RDWR, O_CREAT and O_TRUNC. For the other modes it sets O_RDONLY, O_WRONLY or O_RDWR from the low two bits. When fmShareDenyWrite is set it then takes a non-blocking shared flock and closes the descriptor if that fails. It keeps the failing errno in a local so the close cannot clobber it. Read and Write loop on ::read and ::write, retry on EINTR and use ssize_t for the result. Seek uses ::lseek and SetSize uses ::ftruncate. SysErrorMessage relies on the GNU strerror_r, which returns a char pointer. None of this exists on MSVC, so the file cannot compile there.

I can see two ways to do this. One is to scatter #ifdef _WIN32 inside every member. The other is to put a small set of file-local helpers in an anonymous namespace: OpenFd, ReadFd, WriteFd, SeekFd, TruncateFd and CloseFd, with one implementation per platform. I prefer the helpers. The members stay single-path, and the platform differences sit in one block. The other files in this effort do something similar: the POSIX-only signal code moves behind IgnoreBrokenPipeSignal, and the loader sits behind TDynLib.

The main semantic difference is sharing. Windows has no flock, but _sopen_s takes a share mode, so deny-write maps to _SH_DENYWR and everything else to _SH_DENYNO. That is closer to the real intent than the advisory lock. So OpenFd takes a denyWrite flag, and the POSIX version keeps the flock step inside it. The POSIX helper must still preserve errno across its close, because the constructor now reads errno directly after the call. Other details on Windows: I add _O_BINARY so CRLF translation does not corrupt data, and _O_NOINHERIT as the counterpart of O_CLOEXEC. The creation permissions become _S_IREAD | _S_IWRITE. Seeking uses _lseeki64 to keep 64-bit offsets, and truncation uses _chsize_s, mapped to 0 or -1 so callers see the POSIX convention. _read and _write take an unsigned count, which is fine because our counts come from a non-negative int32. ReadFd and WriteFd return long long, and that replaces ssize_t in Read and Write because ssize_t is not standard on Windows. The fmCreate path now calls OpenFd with create=true. That path never applies denyWrite, just as before.

For SysErrorMessage on Windows, strerror_s writes into the buffer and returns zero on success. I return the buffer then, and an empty string otherwise. The POSIX path keeps the GNU behaviour, where the text need not be in buf.

The includes also need splitting. Windows needs io.h, share.h and sys/stat.h, while POSIX keeps sys/file.h and unistd.h. fcntl.h stays shared, since the O_ flags come from it on both. I should check that EINTR and errno behave sensibly with the CRT calls. On Windows _read and _write do not return EINTR, so the retry is harmless there.

Tests should pin down several things. fmCreate truncates an existing file and allows read and write. Bytes written round-trip exactly, including "\r\n" sequences, which guards binary mode on Windows. Seek from the beginning, the current position and the end returns the right 64-bit positions. SetSize both shrinks and grows a file. Opening a missing file throws EFOpenError with a non-empty system message. On Windows, opening for write while another stream holds fmShareDenyWrite should fail. On POSIX the lock stays advisory, so only the shared-lock attempt itself is observable.